The end-to-end runner only starts molv in one tidy setting: standard handles on a file or the null device, a normal process tree, a full /dev, and a terminal run that always types "x" at the key prompt. Operators run molv in rougher places: piped into `head`, with standard handles closed, holding a launcher's lock descriptor, as PID 1 of a container, in a minimal root without /dev/null, or sent a signal while it waits for a key. The harness should be able to reproduce each of these on POSIX, report how molv ended and whether the terminal is left usable, and let tests age files and folders.

Today a `molv_launch` carries a directory, an output file, extra environment, the input kind, a file size limit and the flag that drops root's right to read any file. For the file size limit the runner ignores SIGXFSZ, so writes past the limit fail rather than kill molv. `molv_process` records only whether molv ended and its exit code, and `terminal_run` the same plus the output. Nothing lets a test say how molv's standard handles, descriptors, namespaces or prompt are set up, so the surroundings the fault tests now want to cover cannot be built.

The first thing I want to fix is the SIGXFSZ choice. Ignoring it models a program that arranged that for itself, not what a shell hands over. In the child I reset SIGPIPE and SIGXFSZ to their defaults and clear the signal mask, so the test program's own dispositions of these two signals and its mask never leak into molv, and the limit comment changes to say the signal is left at its default. Closed or piped output then exercises molv's own handling of SIGPIPE and EPIPE.

The new launch fields each map to one surrounding. `standard_closed` closes all three standard descriptors, and then nothing goes to `output_path`. `reader_lines` puts a pipe between molv and a reader that copies that many lines to `output_path` and leaves, like `head -n N`. Because that reader is a separate process, `molv_process` gains `reader_id` and I add `wait_for_reader_end` so a test can be sure the reader has gone before it checks molv. `inherited_descriptor` with `inherited_path` opens a file onto a given descriptor number in the child. That lets a test check through /proc that molv either keeps it or passes it to the server deliberately. `isolation_kind` chooses between a PID namespace with molv as PID 1, which is done with a clone carrying CLONE_NEWPID, and a private mount namespace with a tmpfs over /dev. `prompt_keys` and `prompt_signal` make the key prompt configurable, with "x" as the default so current terminal tests keep their behaviour.

Namespaces are often refused inside CI containers. Failing there would be noise, so `isolation_refused` tries the isolation in a throwaway process and returns the reason, and tests can skip on it. When `hide_device_files` fails in the child, the launch still ends with 125, as the capability drop already does. On Windows none of these exist. There `start_molv` refuses any launch that asks for them, just as it already does for a file size limit, rather than run without them. Deep work directories can exceed the length chdir accepts, so entering the directory also needs to go one component at a time. That has to stay allocation-free, because it runs between fork and exec.

For the outcome, `end_signal` on both the process and the terminal run records which signal ended molv, so a test can tell a SIGPIPE death from a clean exit. `terminal_usable` reports whether echo and line editing are still on after molv ends, which matters for a signal arriving at the prompt. `child_processes` lets a PID-1 test confirm molv reaps what it inherits. `set_modified_ago`, built on utime on POSIX and SetFileTime on Windows (with the backup flag so folders open), lets tests make files and folders look old, probably for age-based backup handling.

The tests should pin down that molv, under each mode, neither dies from a signal nor leaves zombies or children behind, and that the terminal is usable afterwards. The inherited descriptor needs a check of its target in /proc. Where namespaces are refused, the test should skip with the reason instead of failing.